The importer needs to be safe to run more than once on the same set. Today two runs at the same moment can both pick the same next page numbers. Importing the same picture again quietly adds a duplicate page. A dangling link sitting where a new page would go is treated as a free name. A set whose folder is a link to a set kept elsewhere is not recognised. Runs should take turns, and the importer should notice pages the set already has and names that are already used.

At the moment this header describes the set on disk and also declares the writer: `NewFile` and `writeAll`, which write files in order and undo them on failure. `firstTaken` and `writeNew` both ask `QFileInfo::exists`. That call follows links, so a dangling link named n.gif looks free, and a new page would then be written through it or collide with it. Nothing looks at whether a page's content is already in the set, and nothing checks whether the set folder itself is a link.

The import command will move to a flow where it locks the folder, checks the set, and then adds the batch. The staging and writing belong in their own unit, probably the staging header the command now includes, so I take `NewFile` and `writeAll` out of here. `SetFolder` is left to describe what the importer finds. For name checks I use a helper that counts a name as taken when it exists or is a symlink, dangling links included. `firstTaken` uses it too. I also add `isLinked` for the folder, plus `folderPath` and `name` so callers can word their messages.

`pageHolding` walks from `pageCount()` down to 1. It reads each page through `readPlainFile` with a size limit of the new GIF's length, so a page of a different size is skipped without being read, and it returns the first exact byte match or 0. What the command does with a linked folder or a duplicate still needs a look there.

Tests should pin down four things. A dangling link at n.gif is reported as taken. An identical page returns its number. A page of a different size returns 0. A symlinked set folder is reported as linked.